GetModuleFileNameA copies the executable path into the caller's buffer with its own length check and copy, apart from the shared path-text handling. It should go through the common bounded copy so the fit rules match elsewhere, with unchanged results.

Right now GetModuleFileNameA resolves /proc/self/exe, converts the result to a Windows path in szPath, then takes strlen. If that length is below nSize it memcpy's the string with its terminator and returns the length. Otherwise it drops into the too-small branch, which sets ERROR_INSUFFICIENT_BUFFER and hands back a cut, still terminated path. The bounds check is done by hand here. I'd rather route it through JoinText from path_text.h, with szPath and an empty second part, than write another single-string copy helper. The success return stays strlen(szPath).

What I need to confirm in JoinText is that its fit test matches cch < nSize exactly. An nSize of length plus one must succeed, and an nSize equal to the length must fail. I also need to know what it leaves in lpFilename when it fails, and how it handles nSize of zero, because the truncation path runs afterwards and should still decide the final contents. Tests should cover those three buffer sizes plus a generous one, checking the return value, the terminator and the last-error code.